The test and benchmark sources have drifted from the project's formatting style. Line breaks and indentation in long chained calls are inconsistent, some namespace-closing comments use one space before the slashes, include lists are out of order, and one file ends with a stray blank line. The Fixture helper is one example: its insert calls for operation types, operations and shift records are wrapped differently from one another. The code needs to read the way the formatter would lay it out, so that reviews of later changes show only real edits and no whitespace noise.

In Fixture, operationType, operation and record each run an insert through m_db.scalar and convert the returned id with toInt. Behaviour is fine, but the wrapping is uneven. operationType keeps m_db.scalar on one line that runs long. operation breaks after m_db and hangs the .scalar under it. record wraps the QStringLiteral argument more deeply than the formatter's continuation indent. These shapes look hand-edited, or produced by a different formatter configuration than the one the rest of the tree follows now.

I am reformatting rather than restructuring. The three methods keep the same SQL text, the same parameter maps and the same order of the chained calls. Only the breaks and indentation change. In operationType, .scalar moves onto its own line under m_db. In operation, m_db.scalar comes back onto the first line. In record, the QStringLiteral and the parameter list move to the standard continuation indent.

I could tidy the calls further, for example by pulling the SQL into named constants or adding a small insert helper. That would mix semantic edits into what should be a pure whitespace pass and would make the review harder. The edge case to watch is string literals: the formatter must not split or join adjacent literals in a way that changes the SQL, and I need to check that the spaces at the joins, such as the one before "vvod", survive.

The same pass touches the sibling sources too. In the entries test and the benchmark I sort the include blocks and put two spaces before the closing "// namespace" comment. I unfold the designated initialiser for ShiftEntry to one field per line, and I rewrap the long scalar and execute calls. In the synthetic plant seeder I also drop the trailing blank line. The existing test suite is the check here: every test should still pass unchanged, because no SQL string or parameter value changes. Re-running the formatter afterwards should produce no further differences.